When the end-to-end serial-port test fails to collect enough samples, its failure message gives only the sample count and the first operator message. Whatever the simulator process printed to its error output is lost, so flaky or broken runs are hard to diagnose. That output should appear in the failure message.

The `SimulatorProcess` wrapper in the test exposes `Command`, `ReadLine` and `Stop`. It does not expose the process's stderr, even though the underlying `process_` object has an `Err()` accessor. In `HandshakeStreamDecodeResetAndClose`, the `ASSERT_TRUE` on `RunEventLoopUntil` (waiting for 27 samples) streams the sample count and the first entry of `op.Messages()` into its failure message. If the simulator crashed, rejected a command or logged a warning, that text never reaches the test report.

The smallest fix is a pass-through `Err()` on `SimulatorProcess` that returns `process_.Err()`, plus appending `sim.Err()` to that assertion's message. A pass-through keeps the wrapper's one-line style and needs no change to the process class. Because the text is only built when the assertion fails, passing runs stay quiet. If the simulator wrote nothing, the message is simply unchanged. It would probably be worth a separator before the stderr text, since it sits directly after the operator message. I should also check whether `Err()` returns everything buffered so far or only what is read at that moment.